The worker engine connects to the partner library once and never notices if the callback connection later drops. Restores that are waiting then stall, and nothing signals them again. The engine should notice a lost connection, connect again with the usual back-off, and let waiting restores keep their places and limits meanwhile. The test support needs a way to script a dropped partner connection and to wait for engine-side effects. Waits in the tests should also be more generous, so that slow machines do not produce false failures.

Today Run calls Initialise with back-off, registers for notification on the named event, and then only serves. Nothing asks the partner whether its callback connection is still alive. The engine is changing so that Run loops over Connect and Serve, and Serve periodically checks the connection. This header's scripted partner must therefore implement the new ConnectionState call on IPartnerApi. It also needs a way to drop the connection on demand. I am adding a connection-lost flag guarded by the existing lock. Initialise clears it, since a fresh client object is connected again. LoseConnection sets the flag and sets the named partner event the way the library does when its callback ends, so the worker wakes and sees the loss promptly instead of only at its next periodic check.

Some outcomes of reconnection are not tied to a list read or an Initialise call, for example the state going back to Starting or a restore completing later. For those I am adding a small free function, Eventually. It polls a condition every few milliseconds up to a bound. It is a bound, not a timing assertion, which is better than adding a new bespoke wait for each condition.

I am raising the default waits in WaitForLists, WaitForInitialise and CompletionWaiter::WaitFor from 30000 to 120000 ms, because reconnect paths involve back-off delays and loaded machines. The fixture destructor must reset the new cancelled limits and check intervals so tests that shorten them do not leak into later tests. Tests should pin down several things: after LoseConnection, Initialise is called again and the old client is uninitialised first; lists posted after the reconnect are still read; and waiting restores survive the reconnect.